In the de facto reports dialog, each column opens at the width its report definition gives it. For a large object the group sums are wider than that, so they show cut off. Visible figure columns should widen to show their whole contents, never narrow, and hidden columns should stay hidden.

Today OnRun inserts each column with the definition's width and then fills the tree, and nothing touches the widths again. A definition's width suits typical figures but not the sums of a big object, so the group rows show truncated numbers. Resizing every column to its contents would also shrink columns the report author made wide on purpose. It would also make zero-width columns visible, and those are how hidden columns work. So after FillTree I resize each column from 1 on that has a width above 0 to its contents, then set the width to the larger of the definition's width and the fitted one. That makes the definition a minimum. Column 0 is left alone; it probably has its own sizing and needs a look.

The accounts-report test should check this for the group row. For each column with a positive width and non-empty group text, the column width must exceed the text's horizontal advance in that item's font. That shows the sums are no longer clipped.